The report template reader takes any positive size for a band cell or an item box. A band whose height is 0.0000002 mm, or a text box 0.2 mm tall, loads without complaint, even though it cannot print as what it claims to be. Cards pile on one another and items shrink to specks. Loading should refuse such templates with a clear message that names the field and the least allowed size in millimetres. Lines are the exception, because a rule has no height, so a line of any length must still be accepted.

Right now the band cell is built from `positivo` for "ancho" and "alto". That rejects zero and negative values but lets through anything above zero, however tiny. Item boxes in `leerElemento` are read without any lower bound either. The reader already has a `hasta` helper for the upper limit, where painter pixels overflow. What's missing is the matching floor. I'll add an `alMenos` check next to it that calls `fallar` with "\"clave\" debe medir al menos N mm". N is formatted through QLocale, so the tests can match "al menos 1 mm" and "al menos 0.5 mm".

The minimum sizes go in as header constants, one for the band cell and one for item boxes, so the rest of the code and the tests can use the same numbers. For bands I wrap the existing `positivo` result. That keeps the current "positive" error for a missing or zero value, and the new message only fires for sizes that are positive but below the minimum. For items I apply the check only when `!esLinea`, after the type-specific reading, to both ancho and alto.

Tests should cover several rejections: a band height of 0.0000002, a band width of 0.9, a text box 0.2 mm tall, and a band barcode 0.1 mm wide. Each error message needs the right prefix: "banda:", "encabezado elemento 1:" or "banda elemento 1:". A second test should show that boxes exactly at the minimum load, and that a line with zero size still loads. `filasQueCaben` keeps its hairline case, because a band built in memory can still be that thin. Its comment should say so.